The StartCommErrors test in the UsbComm suite sets the open-file soft limit to a fixed 64. When the test process already holds descriptors at or above that number, the fd exhaustion setup breaks and the test fails or crashes. It should pass no matter how many descriptors the process inherits.

Right now the test sets RLIMIT_NOFILE's soft limit to 64 and opens /dev/null until open fails. Then it closes the last filler so that exactly one descriptor is free. If the runner, a sanitizer or Qt already holds descriptors numbered 64 or higher, the limit sits below what is in use. The loop then opens nothing, so fillers is empty, and calling fillers.back() on an empty vector is undefined behaviour. I want the limit to follow the process's real descriptor use, not a guessed constant. I'll walk /proc/self/fd, take the highest open number, and set the soft limit to that plus 16. The limit caps descriptor numbers, not the count of open ones, so I key off the highest number rather than the count.

I also guard the close-one step with a non-empty check so the test cannot crash if nothing got opened. This needs the filesystem header. The scenario the test should pin down stays the same: exactly one free slot, the device opens, and its stop descriptor cannot be created. The other file's change to restore the outer waiting_ loop in ReadUSB is separate nesting work.